Installing Quillmere today puts the bundle under /opt, but nothing appears in the desktop's application menu and there is no icon. Users have to find the program on disk to start it. After an install, the program should show up in the menus with its own icon at the usual small sizes, and the menu entry should launch the installed program. Uninstalling should take the entry and icons away again. It must leave other programs' entries and the icon theme's own files alone, and the desktop must stop showing the old icon.

Right now the build's install step produces a tree with bin, lib, libexec and share. The test pins share down to exactly one folder, quillmere. The installer copies that tree to the application folder and nothing else. No file reaches the folder the desktop reads for menus and icons, standing for /usr/share/, and so the menu never learns of the program.

Desktops look for entries in applications/ and icons in icons/hicolor/ under their data folder, not inside /opt. The tree has to carry a desktop entry and hicolor PNGs under its share/. The installer then lays these into the desktop data folder and rebuilds the icon cache, or the stale cache hides the new icon. The entry's Exec has to be the installed program path: APPLICATION_DIR plus BUNDLE_DIR, a slash, then APPLICATION_PATH_IN_ROOT. Both the file name and the Icon name come from applicationBundleIdentifier, so the entry and icons match the bundle.

I want the installer to take the files from the installed tree rather than keep its own list. That is why uninstall removes the desktop copies first: the tree is what names them, and once the bundle is gone that list is gone too. I copy rather than link into /opt, so the laid files stand on their own and get a fixed 0644 mode, whatever mode they had in the tree. ViewController::install lays the files only when the bundle copy succeeded, and a failure there fails the install. The data folder and the icon cache program become InstallerSettings fields, so tests can point the data folder at a scratch root. The cache program is an absolute path because the installer runs as root and must not look it up in PATH.

Edge cases need care. The data folder already holds other programs' entries, a theme index.theme and an old icon-theme.cache. Install and uninstall may touch only our files, plus the cache, which has to be rebuilt both times: after install it must mention our identifier, and after uninstall it must not. Uninstall with nothing installed probably needs a look, so that removing desktop files does not turn that into an error.

Several other pieces have to change with this. The layout header gets the share, data folder, entry folder, theme folder and cache program constants. The settings and the test fixture get desktopDataDir. ViewController gets a helper that builds the desktop-files object with the callback that appends to the result text. BundleJobs::collectFiles becomes static, probably so the new code can list the tree's share folders. The CMake install rules have to ship the .desktop file and the icons at each size. In the test file, the install invocation moves into an installBuild() helper now that two tests need it, and the layout test's expectation for share grows to applications, icons and quillmere.

The new test should run desktop-file-validate on the entry and expect status 0 with no output. It should check the Type, Name, Exec and Icon lines, and check that each PNG for 16, 22, 24, 32, 48 and 64 loads at exactly that size. It seeds the scratch data folder with a foreign entry, an index.theme and a "stale" cache, then installs. Each laid file should match its copy in the tree byte for byte, have mode 0644, and have its " copy " line in the result text, and the cache should name the identifier. Uninstall then removes the bundle and our files, leaves the foreign entry and index.theme, and the cache no longer names the identifier. The settings keep the real /usr/bin/gtk-update-icon-cache, so the test depends on that tool and on desktop-file-validate being present.